The message dialog's rule that Ctrl+C copies the whole dialog, even when a memo has a text selection, lives as inline key handling inside its event filter. Other dialogs probably want the same copy-everything behaviour, so that handling should be shared rather than duplicated.

Today TMsgDlg::eventFilter watches for ShortcutOverride and KeyPress events. When the key matches QKeySequence::Copy, it ignores the event so the child memo doesn't take the shortcut. On KeyPress alone it calls CopyInfo, and it returns true for both event types. Everything else falls through to QDialog::eventFilter. The logic is fine, but it is tied to this one dialog. I'll move it into a small helper in a new ui/CopyShortcut header: FilterCopyShortcut, which takes the event and a callback and returns whether it consumed the event. The dialog then just passes a lambda that calls CopyInfo.

The helper must keep the subtle parts exactly. ShortcutOverride has to be swallowed without copying, and the copy must happen only once, on KeyPress. If the callback fired for both event types, CopyInfo would run twice. Non-copy keys must still reach the base filter. A test should show that Ctrl+C with a memo selection copies the full dialog info once, and that other keys still reach the memo.